On the "new upgrade" page of the prepare-upgrade dialog, the Open Explorer button sits at the end of the destination row. That makes it look tied to the destination field, when it is really about the files to pack. Nothing tells the user to drop program files onto the grid. The two narrow grid columns also get squeezed. The page should read clearly: the button and a short hint belong with the file list, and every column should stay legible.

Right now the constructor builds one horizontal layout, destinationRow. It holds edDestination with stretch 1, and then bbOpenExplorer is appended to that same row before the row is added to newLayout. The file table grFileToUpgrade comes next, with no caption. Only column 0 (localFilePath) is set to Stretch. The other two columns keep the default sizing, so destinationRPath and DestinationFilename can end up cut off or oddly wide. I'll close destinationRow right after edDestination. Then I'll open a second row just above the grid. It gets a QLabel that says "Files to pack (drop files of the program folder here)" with stretch 1, and bbOpenExplorer on the right. I keep the button's object name, so anything that looks it up with findChild, or probably the translation keys, still finds it. Only its parent layout moves. The button keeps newPage as its parent widget.

For the grid, I set columns 1 and 2 to ResizeToContents and leave column 0 on Stretch. That way the local path takes the leftover width and the short columns fit their text. Moving the button into a toolbar or a context menu would change behaviour more than this layout fix needs. A widget-grab test that saves screenshots of the tool window is the natural place to check this. It probably needs to pump events before grabbing so the layout has settled.